Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, wrapped expressions break at odd places, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the project style without changing any behaviour, so the formatter check passes and later diffs show only real changes.

In this file, three convenience overloads are written as one-liners with the body on the signature line. They are TrackFileTimeText(const CalendarTime&), ListSectionLogRows() and ScanLogSections(). Each one only forwards to its fuller overload with a default: g_dZoneHours, LogDeviceFolder(), or CurrentZone() together with LogDeviceFolder() and fs::path(g_strWorkDir). The formatter's current settings probably no longer allow short functions on a single line, so these have to be split so the body sits on its own line. Elsewhere the same pass rewraps long expressions to the wider column limit, sorts includes, puts a test's own header first and aligns trailing comments.

I am running the project's formatter over everything rather than editing files by hand, because a partial manual fix would leave the check failing. The arguments and the forwarding targets stay the same, so nothing new needs testing. The existing tests, including the table-driven DecodeTesTimeTest, only need to build and pass as before. Moving "common/Time.h" to the top of that test is the one reorder worth watching: it now has to compile on its own, with nothing included before it.